When a 32-bit uncompressed bitmap frame is encoded with the FFV1 lossless codec, its fourth byte (the alpha channel) is thrown away and the stream is stored without alpha. The uncompressed "dib" output keeps those bytes, so "lossless" is currently not lossless for pictures with transparency. For 32-bit BI_RGB input, FFV1 should store alpha and give back every byte, colour and alpha alike. Codecs that have no alpha format should behave as they do today.

Right now `directPixelFormat` treats any 32-bit frame, whether BI_RGB or BI_BITFIELDS with the standard 0xFF0000/0xFF00/0xFF masks, as `AV_PIX_FMT_BGR0`. That tells swscale to ignore the fourth byte. `FrameEncoder::create` then calls `PlanCodec(codec, {width, height})`, which always picks `codec.pixelFormat`. For ffv1 that is "bgr0", so alpha is lost twice over: when the rows are read and when the format is chosen.

I want one rule for when a frame carries alpha: 32 bits with BI_RGB, which is how the loader hands over pictures that have alpha and how uncompressed files keep them. I'll put that rule in a small helper and use it in both places. `directPixelFormat` will return BGRA for those frames and check this before the masked 32-bit case. A BI_BITFIELDS frame with the standard masks still reads as BGR0, because its masks say nothing about alpha. Other 32-bit mask layouts still fall through to unpacking as before.

`PlanCodec` gets a flag saying whether to keep alpha, and `CodecInfo` gets an alpha pixel format next to the plain one. ffv1 sets it to "bgra" and the rest set it to nullptr, so they fall back to their usual format. That means the codec table entries all need the extra field. Encoders without an alpha format now read BGRA input instead of BGR0, and swscale should drop alpha when converting to yuv, but that is probably worth checking. The test should encode a random 32-bit image with ffv1, check that the probed pix_fmt is "bgra", and compare the decoded bgra bytes with the image's rows flipped to top-down order, including the fourth byte of each pixel.